Some user-visible error texts are still typed inline where they are raised. These are the bcrypt_pbkdf refusal names in the kdf fault text, the OS-level random-source failure description, and the "combiner not published in this interpreter" RuntimeError. They should live with the other pinned messages. Then every exact string Python callers may match on is kept in one place and cannot drift without someone noticing.

The pinned-texts header already collects message strings that callers may match exactly: the unprintable-object text, the subinterpreter refusal, the random_unexpected and random_errno_not_positive descriptions. Three other texts still sit inline. name_of(PbkdfStatus) returns literal "InvalidParamLen", "InvalidRounds", "InvalidOutputLen" and "LibraryFailure". describe(RandomError) builds the os-error description by concatenating pieces. find_combiner raises its RuntimeError with a literal. I am moving each into runtime::pinned beside its siblings. "Ok" and "Unknown" stay inline for now.

The os-error text varies: it contains the errno twice, a kind name and the C library's message. So I am pinning it as a template with four {} holes and filling it with runtime::fill in the order code, code, kind, message. The fill order and the escaped-quote placement around the message need care. The output must come out byte-identical to the concatenated version, and that is what a test should check. Tests should also confirm that the pbkdf names and the combiner message are unchanged. The lanes file needs the pinned_texts include. While I am there I am qualifying the boundary names it uses, other than Ref, instead of keeping their using-declarations.